When sonvex converts a file in place and its own report is appended to that same file, it refuses, but it says only that it cannot open in.wav. That message is wrong and confusing. The refusal should say the input changed while it was being read and that the conversion was stopped.

Today the test for `$SONVEX in.wav in.wav >>in.wav 2>errors.txt` expects a failed status. It expects the first bytes of in.wav to be unchanged. It also expects errors.txt to end with the console text "in.wav をオープンできません." That message claims the file could not be opened, but the file did open and was read. The real problem is that the report lines were appended to the input, and the reader then met them as an extra chunk. The input grew while it was read, so the message should say exactly that. I want the refusal to read "in.wav は読み込んでいる間にほかのプログラムが変更したので, 変換をやめました." so a user knows to stop redirecting the report into the input.

The program-side change lives elsewhere. The detection path probably needs its own message rather than reusing the open-failure text, and that still needs a look. The test keeps comparing only the tail of errors.txt, because earlier output may vary. It still checks only the input's prefix, because the appended bytes are not certain. I'm also extending the comment to say why.